Today the cursor, which a screen reader's user follows, is set as a side effect in several scattered drawing routines. The result depends on which routine ran last. The cursor should always sit on the meaningful text: after the number or program row, on an error or notice, or at an information screen's first line.

At present the display code moves the cursor as a side effect. number_drawn scans the number row back from PANEL_RIGHT for the last non-blank cell. draw_error_line places it at the message column, and clear_error_line sends it back after the number. Separately, the views code scans the whole screen for its first non-blank cell after drawing an information screen. The cursor therefore ends wherever the last drawing happened to leave it. A blank-cell scan also cannot tell padding from text, and it cannot tell a typed entry from the formatted X. I want one rule that decides the spot from state. So this header exposes where its texts sit, computed from the same formatting used to draw them: display_row_end(state, as_typed) and error_text_start / notice_text_start.

display_row_end has to follow the drawing's priority. It gives the end of the mantissa digits when show_mantissa is set, the end of the program row in PRGM mode, and otherwise the end of X. The as_typed flag is needed because the request for the typed form is already spent by the time the cursor is placed. The exponent field is another case to cover. Notices are cut to SCREEN_COLS, and the error column follows the 26 - length/2 centring. Tests should check the cursor position in screen dumps for each of these cases.